The progressive-diagram page of the station window has a "Seleziona Programma" button and Stop/Start/Hold buttons under each of the three plant diagrams, plus a program selection frame with numbered buttons, page buttons, "Annulla", a clear button and a "show messages" option. Clicking any of them does nothing today, and pressing them gives no visual feedback. Operators at level 10 or above need to open the frame for a plant and page through programs 1–90 with the plant's recipe files marked. They need to pick one to draw its diagram and make it active on the programmer, and to clear it or cancel. The Stop/Start/Hold buttons also need to drive the plant's programmer.

At the moment the window model has the controls but no behaviour for them. The constructor sets each number button's caption to 1..30, hides the frame and the recipe lists, and calls Form_Activate when the page becomes visible. Nothing reacts when the page is hidden. The view code binds each QPushButton's caption, visibility, enabled state and (for the command buttons) colour, but wires no pressed, released or clicked signals. So the buttons are inert, and the frame can never even be opened.

The model sits on a low floor. It must not reach up into the bus, recipe and activation code directly. I plan a small struct of std::function hooks, ServiziSelezione, with four members. TriploRemoto loads programmer n's remote registers. ListaRicette fills Lst_PrgEsistenti and returns the folder. DiagrammaRicetta reads a recipe into the plant's diagram. Attivazione makes program N active at an address. The startup wiring (CollegaProgressivo) fills these in. When a hook is unset, the step simply does nothing, or counts as a failed read or activation, so the model can be tested without the higher floors. I prefer this to adding includes of the cycle code here. The page already uses ServiziPassata in the same way.

On opening, the frame remembers the plant in Frm_Programmi.Tag and snapshots the recipe list and its folder into members. The reading pass may later rescan Lst_PrgEsistenti for another plant, and the open frame's pages must not change underneath the operator. Cmd_Altri_Click(k) rebuilds the thirty buttons for 30k+1..30k+30, disables them and clears Tag and tooltip, then marks the ones with a recipe. The page buttons get fixed captions "1 - 30" and so on in the constructor. Focus moves to "Annulla", so I add FUOCO_SCHEDE and FUOCO_ANNULLA next to the existing -1 and 0..2 focus values. Below level 10, opening shows message 1771 and returns.

Deactivation is the tricky edge. Hiding the page should close the frame, so the visibility handler also calls Form_Deactivate. But a number click can ask a question in a modal box, and that can deactivate the page mid-click. I track sceltaInCorso_ and chiusuraRimandata_. A deactivation during a click is deferred, and the frame closes when the click finishes, except when the operator answers "No", where the frame stays. ImpiantoSelezione guards against a Tag that names no plant (outside 1..NUMERO_DIAGRAMMI), returning 0. Cmd_InviaProgramma_Click rejects an index out of range.

Press feedback needs colours. The frame's buttons turn white while pressed, "Seleziona Programma" turns 0xFF0000, and Stop, Start and Hold turn red, green and yellow. These are BGR values, as in the model's other colours. Premuto and Rilasciato share the save and restore. The SSH press colour applies only at level 10 or more. ComandoImpianto sends command i to programmer n with no question and no report. The view has to connect pressed, released and clicked for every button and give them object names. It also needs a shared LegaPulsante binding in place of the duplicated lambdas. CollegaProgressivo sets the hooks. Chk_MostraMessaggi gets its Click assigned in the constructor and writes [Progressivo] "Msg". The journal line (class entry 28) and the sound from a [Progressivo] key go in private helpers.

Tests should check several things. Below level 10, opening does not show the frame. Opening sets Tag, hides SSTabP and focuses FUOCO_ANNULLA. Page k gives the right captions and enables only the numbers that have a recipe. A rescan after opening does not alter the pages. An out-of-range Tag yields plant 0. A deactivation during a click closes the frame only once the click ends, and not at all after "No". Unset hooks make the steps no-ops, not crashes. The press colours are set and restored.